Each test suite keeps its own copy of a temporary-folder helper and an error-register reader. The db, grid and vector suites each have one, and the copies differ in small ways. One shared version should replace them all, so that fixes land once and every suite behaves the same.

In the db test support, DbTempDir makes its folder with mkdtemp under a fixed "/tmp/orvex_db_XXXXXX" pattern. If mkdtemp fails, it falls back to "/tmp" itself and skips removal in that case. Cleanup uses nftw with FTW_DEPTH. db_register loops over elog_count/elog_message. The grid and vector suites repeat the same ideas with other quirks: they honour TMPDIR, grid throws when mkdtemp fails, vector leaves the path empty, and both unlink only the top-level files. orvex_test already declares TempDir, writeFile, writeText, readFile, registered and clearRegister. I move those declarations into a common header and point each suite at them.

For the db header I make DbTempDir an alias of orvex_test::TempDir, because its path()/file() interface matches exactly. db_register becomes an inline call to orvex_test::registered(), which does not clear the register. That keeps its current behaviour. Grid and vector need path(name), so they subclass TempDir and forward to file(). Their take-messages helpers go through orvex_test::takeMessages(). I should confirm that the declarations in the common header exist and that the out-of-line definitions and the nftw include are removed from the db support source. Tests that nest subfolders depend on the shared destructor removing them, and that still needs a check.